The report preview builds DataWindow Modify strings for two features: the row-number column with its heading, and the per-row created objects (header texts, summary computes, destroys). Today these strings are assembled inline and sent straight to the DataWindow, so nothing can check their exact text without a live preview window. A stray quote or space would break the preview silently. I want both sets of texts to be produced in a form a unit test can compare against golden strings, with the same behavior and the same text sent as today.

Right now wf_lineno destroys zelmo_no_t and zelmo_no, returns if line numbers are off, and then passes two long concatenated strings to dwc2->Modify: a Detail-band compute named zelmo_no with expression getrow(), and a Header-band text zelmo_no_t reading 序号. wf_create loops over str_report. For each row it branches on the flag. Flag "0" builds a header text command that quotes exp and reads the column's X and width from dwc2->Describe. Flags "1" and "2" first grow the summary band to 72 if it is shorter, then build a compute in the row's band with a format and the name column_temp. Flag "3" builds "destroy column". Any other flag leaves the command empty.

All of this string assembly is tangled with the live DataWindow. A test cannot reach it without dwc2, so the exact texts are not pinned anywhere. Some of them carry odd double spaces that matter to the golden text, for example before resizeable= and between "0'" and x=.

For the line numbers, I will move the two strings into a static lineno_texts() that returns a pair. wf_lineno then sends first and second in that order. It needs no inputs, since everything in it is constant. The color is still spliced in as "0", and I keep that as-is so the bytes stay identical.

For wf_create I will make a static create_text. It takes flag, column, exp, band, x, width and moneymask, and returns the command, or "" for an unknown flag. The Describe calls stay in wf_create and are passed in as x and width. The summary-height adjustment for flags "1"/"2" also stays in wf_create, because it is a side effect on the DataWindow and not part of the text. I considered passing the whole row or gvar() into the helper, but plain strings keep it pure and trivially testable. moneymask is passed in explicitly for the same reason.

One ordering point needs care. Today the Describe of X and width happens before the height Modify. After the change, the height Modify runs first, and create_text's arguments are evaluated afterwards. So Describe now sees the adjusted band.

A behavior difference is that X and width are now described for every flag, including "3" and unknown flags, where before they were only read for "0", "1" and "2". That is a harmless read, but I should note it. The empty-command check before Modify stays as it is. The header needs declarations for both static functions, with comments on what x and width mean.

The test should compare lineno_texts against its two full strings exactly. For create_text it should cover each flag:
- "0" with an exp containing an apostrophe, to show quoted() escapes it as ~'
- "1" with the fixed #######.## format
- "2" using the passed moneymask
- "3" yielding a destroy
- an unknown flag like "4" yielding ""

Those checks pin the spacing quirks as golden text.